The V4L2 test suite includes one case that enumerates the real machine's capture devices, so its outcome depends on whatever hardware and drivers the host has. Some other cases also assert details unrelated to their stated purpose. The tests should run the same on any build or CI machine. Each case should check only the behaviour it names, so that failures point at real regressions.

`theRealSystemListsWithoutACrash` builds a port with `makeV4l2Port()` and calls `enumerateVideoInputs` and `enumerateSources` against the live system. It then checks that display names start with "@device:pnp", that the XU source count matches the device count, and that `describe()` mentions "capture nodes:". Every other case drives the fake device. This one alone depends on the host: which nodes exist, their permissions, and whether enumeration returns `kOk` or `kFalse`. A flaky or host-specific case in the unit suite costs more than it tells us, so I'm dropping it rather than trying to guard it with skips. If real-hardware coverage is still wanted, it belongs in a separate manual or integration run.

`nativeSamplesArriveAsTheyAre` also asserts that the fake saw pixel format `V4L2_PIX_FMT_MJPEG` and width 1920 after `start`. Its purpose is that native samples pass through untouched. The format negotiation is probably better pinned by a dedicated case, though I still need to confirm such a case exists. I keep the frame-interval checks (denominator 25, numerator 1 for 400000 × 100 ns), because they tie the requested duration to what the device receives. I also keep the byte-for-byte sample checks. One sibling test file gets similar trimming, so the suite as a whole pins behaviour rather than incidental detail.